When the status text in the main window's status bar is longer than the room it has, it is cut off at its left with no sign that anything is missing. A long status should instead end in an ellipsis, show the whole text as a tool tip, and still never widen the window.

Today the window gives labProgress a minimum width of 1 and right-aligns it. That keeps a long status from widening the window, but a plain QLabel cut this way simply loses its start, and the user cannot read the whole message anywhere. The fix is a label class for status bars, TStatusLabel. It asks for 1 pixel of width in both sizeHint and minimumSizeHint and uses an Ignored horizontal size policy. In paintEvent it elides at the right to fit contentsRect, and it sets the tool tip to the full text only when something was cut. Its text() still returns the whole string. Setting a minimum width on a QLabel cannot give an ellipsis, so a subclass is needed.

With an Ignored width the label could shrink to nothing, so I give it stretch factor 1 in layStatus so that it takes the free space. I also still need to check that the .ui file promotes labProgress to the new class. I drop setMinimumWidth, since the size hints now cover it, but keep the right alignment. The tool tip is set during painting, so it only exists once the label has been drawn. The test grabs the window before checking, and that grab paints the label. On the first start without sites, the test checks two things: that the text's advance is wider than contentsRect, and that the tool tip equals the whole message.